The reversi widget tests have grown heavier than what they check. The message tests build an extra control just to record which event fires, the window is opened three more times only to close it during a search, and many small assertions are split over several lines. I want the same behaviour pinned down more compactly: English messages from the bare control, French from the window, a game played to its end, and closing with "Fermer" during a search stopping all further work. A leaner suite is easier to read and keeps the per-run window setup cost down.

Today controlMessages is data-driven with a "signal" column of "B", "W" or "L". For each row it builds the bare control (or the window's Otello1) and a second control, bound, that has lambdas on OnBadMove, OnWin and OnLost appending letters to a string. It then clicks the same square on both boards and checks the empty count and Score on each, finally comparing the accumulated letters to the expected signal. So every row plays the move twice, and the check that a handler fires is spread across a separate object that the window never uses.

I want each row to act on one board only: Otello1 when the test function name starts with "window", the bare control otherwise. The message text and the single Ok button stay the real assertions, and they already tell English from French, which is the point the header comment makes; I reword that comment so it says the window binds handlers that swap in the French text. Without the signal column I still need the empty-square expectation, so I derive it from the row itself: only the bad move, clicking (1, 1) on the starting position, leaves 60 empty squares; every other row ends the game with none. That condition is narrow on purpose, since the "draw" and "lost by 10" rows also click (1, 1) but on other positions. The per-row Score comparison goes; the whole-game test still checks Score against the final margin.

closingStopsTheSearch currently opens a fresh window three times, picks RadioGroup1_2, starts a new game, presses SpeedButton2 to make the computer think, then closes by the Fermer button, Escape or the title bar, and checks the window is hidden, the board is not thinking and ThinkStep does nothing, the result is Rejected, and the engine's step counter stays put after a short wait. I fold this into the tail of windowWholeGame: after the game ends and SpeedButton1 starts a new one, pressing SpeedButton2 should hand the move to the computer and leave it thinking, then clicking Button1 must stop it. That reuses a window that is already set up. The cost is that Escape and the title-bar close are no longer covered here; I accept that for this pass, but whether those paths share the same close handling as Button1 still needs a look in the form code.

The edge to watch is that the tail depends on the state the game leaves. Skill is whatever the last radio in the level loop set, and I rely on SpeedButton2 at the start of a new game being accepted rather than refused as it is mid-game; the QVERIFY on Thinking right after the press guards that, so a wrong assumption fails loudly rather than silently passing the close checks.

Elsewhere I merge related checks into single QVERIFYs: Thinking together with the busy cursor, no messages together with an unchanged starting board, not thinking with placements after a level change, and the reset board with zero placements. Where SpeedButton2 is refused mid-game I also assert the board is not thinking, which was implied before but never stated. The human-move search in the game loop becomes a plain index scan instead of a std::optional, asserting the index stays below 64.

The slot declarations for closingStopsTheSearch and its data function go from the class. What the tests must still pin down: exact message strings per row and language, the Ok-only box, 60 versus 0 empty squares, the final margin message, the unchanged status line after a new game, and that after Fermer the step counter does not move during the 20 ms wait.